Painting an edit control with very long lines is slow. For every piece it draws, the plain-text pass asks the layout or the positions about the whole line again. Drawing the unselected, uncoloured text should follow the lines already found for the paint, so that long lines stay responsive.

Today TPlainTextPainter takes the memo, an EditPositions and the canvas. Its draw() gets a QRect and works out by itself which lines reach into the painted area, using positions_ along the way. The run painter is moving to a shared list of painted lines. That list is found once per paint. It carries each line's start, end and columns within the painted x range, its selected flag, and an optional shaped copy of its glyphs. Running the search for lines a second time here repeats work that walks long lines, and the two passes could come to different answers about what is painted.

So I'm changing draw() to take the font colour, the same std::vector<TPaintedLine>, and the TCoveredText that gets the selection added. The EditPositions member goes, and so does the constructor argument. The header now needs <vector> and a forward declaration of TPaintedLine, with no QRect or EditPositions. The implementation should draw through TPaintedLine::drawGlyphs, so selected lines get the same clip. The call site still needs a look so it builds the lines once and passes them to both painters. A test should check that each glyph is drawn exactly once across runs, plain text and selection. It should cover lines with composing text and lines that only partly reach into the painted area.